The left-out-plot report lines decide what presence/absence data show by testing the data type against bare numbers (0, and greater than 0). Those tests should use the project's named presence/absence code, consistently with the other report writers, so that the rule cannot quietly drift.

In `partition_left_out_lines` the code shows only the fourth statistic onward when `in.data_type == 0` and there are at least four statistics. In `interval_left_out_lines` it adds the individual-based entries "Di(t)" and "P*st(<t)" only when `in.data_type > 0`. Both tests assume that presence/absence is coded 0 and that every other code is positive. `kPresenceAbsenceData` already names that code, and the reading and conversion code uses it. So I compare against the constant. I write the second test as `!= kPresenceAbsenceData`, because the intent is "anything except presence/absence". If some other data type could ever be zero or negative, the two forms would differ, so the set of codes probably needs a quick look.

The same literals sit in the table-row writer, the text report, and the `PlotTestData` default. I will switch those over too, so that the left-out lines always agree with the blocks actually written. A test should pin down two cases. Presence/absence input lists only the PI-block statistics and leaves out Di(t) and P*st(<t). Abundance input lists all of them.